The simulator-driven test suites each carry their own copies of the same setup. Every suite repeats code to point the program at the simulated camera, build frame faults by hand, and run loopback HTTP servers. I want one shared test-support layer that all of them use, so the tests stay short and consistent.

Today TestKD4Mgr::init starts the simulator and then sets KD4TOOL_CAMERA_ADDRESS itself so the manager's live controller talks to it. The frame-not-found case in failure_endsSession fills in a camsim::FrameFault field by field. The live controller tests keep a private notFound() for the same job. The MJPEG worker tests have their own frameFault helper, and the main-window support has its own startSim and pointProgramAt. These pieces drift apart. I am moving them into one shared namespace, Kd4Test, replacing simtest, with a frameFault(kind) builder there.

It is probably best for startSim to point the program at the simulator's address itself, so callers cannot forget that step. The ordering in init has to hold: the simulator must be started, and the address set, before ClKD4Mgr is constructed. The existing failure tests should keep passing unchanged. In particular, a NotFound frame fault should still end the session.